Making a large captured frame tight is far too slow on virtual machines that return freed memory to their host. Zero-filling the output faults its pages one at a time, and for a 3840 × 2160 frame that took 0.2–0.5 s, while the conversion itself takes a few milliseconds. Frame copies should run at conversion speed. The output must stay exactly the same: every pixel correct and nothing left over.

Right now copier_lignes_en_parallele allocates its output as a value-initialised vector of sortie * hauteur bytes. Then the pool writes each row on its own task. That zero-filling runs on one thread and touches every page for the first time, so on a host that takes back freed memory each of those page faults costs tens of microseconds. The rows are already converted in parallel. Only the first touch is serial. I could move the page faulting into the row tasks instead of the zero-fill, but a vector cannot skip value-initialisation. So I plan to reserve the capacity first, then ask for huge pages with MADV_HUGEPAGE, then let the pool's threads populate the memory in 1 MiB slices with MADV_POPULATE_WRITE. Only after that do I resize.

The page range has to be rounded inward to page boundaries. Below two slices it isn't worth doing, and small frames should just skip it. Both madvise calls are advice only. If a kernel rejects them, the zero-fill still faults the pages itself, so the result is correct either way. The existing tests use small frames and never reach the new path. I'll add one test with a frame of several megabytes and a pitch that isn't tight. It should check that every pixel lands in its own row and that no zero bytes from the fill survive.